The error types `Status`, `Result`, `Error` and the `Fail` helper live under the `utils` namespace and its error header. The rest of the utilities, such as the directory walker, sit beside them in that same namespace. The error vocabulary is more basic than the helpers that use it, and callers throughout the scanner name it as `utils::Status` and `utils::Fail`. The wanted outcome is that these types are known as `base::Status`, `base::Result`, `base::Error` and `base::Fail`, from a `base` error header. Code should then read as depending on a foundation layer, not on a grab-bag of utilities.

This file implements `ListDirNames`, `WalkTree` and the recursive helper `walkEntry`. Because it sits inside `namespace utils`, it names `Status`, `Result` and `Fail` unqualified and picks them up from the utils error header. Once those types move to the `base` namespace, the unqualified names no longer resolve here. I qualify each one: the return types of all three functions, the `listed` and per-child `st` statuses in `walkEntry`, and the two `Fail` calls in `ListDirNames`. The functions themselves stay in `utils`. I am moving the error vocabulary, not the walker.

I could add a `using base::Status;` and similar inside `namespace utils` to keep the edits small. That would keep the old `utils::Status` spelling alive, which is exactly what I want gone. So I write `base::` explicitly. The behaviour must not shift. The "open <dir>: <reason>" and "readdir <dir>: <reason>" messages keep their exact text. The `std::unexpected(names.error())` wrapping still builds a failed status from the listing error.

Other places must change with this. The walker header switches its include to `qz_scanner/base/error.h` and spells `WalkVisit` with `base::Status` for both the return and the `walkError` parameter. The download scanner's visit lambda and `processAndReport` have to match that signature, or the `std::function` conversion breaks. The manifest-parsing code uses `utils::Error` and `utils::Fail` and needs the same rename. Anything else still including the old error header probably needs a look too.

Existing walk tests should pass unchanged. The thing worth pinning down is that failure messages and sorted name order come out identical after the rename.